Transfers with fast peers stall or waste resources on both sides. When downloading, we send each block request as its own small write, refill the request queue after every single message we parse, and keep asking for blocks even while the disk write backlog is full. When uploading, we tell peers they can queue only a few requests at once, which leaves fast downloaders idle. We would like to advertise a deeper request queue without reading an unbounded amount of data ahead of the socket, batch our outgoing requests, and stop requesting while the disk catches up, then resume once it drains.

Today fillRequestQueue is private and does the whole job inline. Once the session is streaming and we are not choked, it builds a list of pieces the peer has and we need, picks one at random, and calls requestBlock for each block, which sends every request straight away. It is called from message handling, so parsing a read full of piece messages triggers a refill and a burst of tiny writes after each one. Nothing looks at the disk, so a slow disk lets the write backlog grow while we keep requesting. In the extension handshake we advertise kOurRequestQueue (250) as our reqq, which also caps how many requests a peer may queue with us.

On the download side I make requestBlock append to a batch that goes out in one write, and give fillRequestQueue a guard. While processReadStreamBuffer is parsing, a call only sets m_refillAfterParse, and the loop runs one refill after it finishes. I also skip refilling when the torrent reports that blocks may not be requested, which means the shared WriteBacklog is full. TorrentSwarm then connects the backlog's drained signal to a method that calls fillRequestQueue on every wire that has not ended. That call comes from outside the class, so the method has to become public, and the swarm walks over a copy of its wire list. Piece choice moves into pickPiece, which takes the pieces this call has already gone through, so one pass never picks the same piece twice, as the old erase from the candidate list ensured.

On the upload side I advertise kServedRequests, 1000, so fast downloaders stay busy. A deep queue must not mean reading a thousand blocks into memory at once. Each Served entry gets a reading flag, and serveRequests reads queued requests only while m_servingBytes, the bytes being read or waiting to be sent, stays under kServeAheadBytes (1 MiB). m_serveScheduled probably keeps serving from being scheduled again while a run is already pending. How cancels and rejects interact with an entry that is mid-read still needs a look.

The handshake test has to expect reqq 1000 in the extension dictionary. Further tests should check that a read carrying several piece messages produces a single batched refill, that no requests go out while the backlog is full, and that they resume once it drains.